The balance plot in the Statistics window stalls the interface thread on long histories. After every hand it copies the digest's entire list of balance points, about a megabyte, into the plot's own memory, and taking up that much fresh memory costs milliseconds of page faults. The plot should show the digest's points without copying them. A hidden window's plot must still follow when the figures are replaced.

Today cHistoryDigest keeps its balance points in two runs, m_kept and m_open. The overload balancePoints(into) clears a caller's vector and inserts both runs into it. cBalancePlot::setPoints(digest) calls that overload into m_points. Reusing the vector's capacity was meant to avoid fresh allocations, but each refresh still touches the whole megabyte. Rather than tune the copy, I will give the digest a read-only view: two spans, one over each run, with size, front, back and a forEach that walks them in order. The view is only valid until the next add. front and back have to handle an empty first or second run. The owning balancePoints() will build its vector from the view.

The plot then holds either its own vector or a pointer to the digest, and resolves which one through shown(). scale, paint and trace have to iterate through forEach. points() now returns a copy. Because the plot reads the digest at paint time, a hidden frmStatistics must call showPlot on every change, or it could later read a digest that is gone. A test should hide the window, reread the tally, and check that the point count and a render still come out right.